When a query table's filter is turned into a partial index of the rows its view shows, the caller cannot tell how many rows that index holds, or whether it was really made for the view alone rather than being an ordinary full index. Callers need that count, so they can decide how to read the table, for example when no row passes the filter.

At present TSKNLocalCursor::CreateViewIndex resolves the visible names and hands off to TSKNTableData::CreateViewIndex. That function either builds a partial index from the view's record IDs or falls back to FindOrCreateIndex. Only the index name comes back. A caller like TSKNAOTable, which wants to swap its filter for such an index, cannot learn how many records the index holds. It also cannot tell a view-only index from a general one, because both come back as just a name. The table data already has the ID vector, so it can report IDs.size() and give -1 when it falls back or builds a whole-table index.

I am adding an optional out-pointer, Held, that defaults to nullptr, rather than changing the return type. The virtual on TSKNCursor, TSKNTable, the local cursor and the table data all gain the same trailing Held parameter. Existing callers stay untouched. The base cursor writes -1 to Held. The local cursor only passes Held through, so what it reports depends entirely on the table data.

A test should pin down these cases. A restricted view should report its kept-row count, including 0 when no row passes the filter. The whole-table path should report -1. So should the fallback to FindOrCreateIndex.